The phone list widget and the phone pane each carry their own copy of the code that turns a CP1251 phone name into display text. The two copies can drift apart. Both views should show a given name exactly the same way, from one shared rule.

Right now TPhoneList::DisplayText decodes the caption bytes with a windows-1251 QStringDecoder. If that decoder is invalid, or reports an error, it falls back to AnsiToUtf8Display. The pane source has an identical DisplayText in an anonymous namespace, and ListedPhonePane uses it when it sorts rows by displayed name. Because each copy is private, a fix to one would quietly leave the list widget showing text that differs from the text the pane sorts on.

I'll take the pane's copy out of its anonymous namespace and declare it in WorkPanes.h, so it becomes the single source. The widget method then just forwards to ::DisplayText. I need the global qualifier because the member shares the name. The widget no longer needs its QStringDecoder or CodePage.h includes, and WorkPanes.h has to include QString. A test should check that a CP1251 name and an undecodable byte sequence produce the same text through both the widget and the pane.